The picture worker costs too much per picture. For every request it gets a new memory file holding the picture's bytes and makes another for the pixels. Its allocator also hands large freed blocks straight back to the system, so each decode faults in and clears fresh pages. For the many small and medium pictures we decode, this overhead can outweigh the decode itself. Memory should be reused from one picture to the next, and a worker that sits idle should still give back what it no longer needs. The sandbox must stay as tight as it is today or tighter.

Today serve() reads a request from the channel on descriptor 3 and expects a descriptor to come with it: a memfd sealed against every change that holds the picture's bytes. runDecodeJob checks that memfd, maps it, decodes, and makes a new sealed memfd for the pixels. The bytes' descriptor is closed, then that memfd goes back beside the reply and is closed too. Because of this, memfd_create has to stay in the seccomp allow list. setUp also sets M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 256 KiB, so nearly every picture's buffers are fresh mmaps or trimmed heap, and the kernel zero-fills them again on the next picture.

The fix I want is to stop treating each picture as new. The client will create two regions once, when it starts the worker: memfds sealed only against shrinking and against further seals. It passes them on descriptors 4 (bytes in) and 5 (pixels out). Each request then means "the bytes start region 4, put the pixels at the start of region 5." I could have kept a descriptor per message and cached mappings on each side. But a fixed pair of descriptors is simpler, and it lets me take memfd_create out of the filter completely. In its place I allow pwrite64 and ftruncate, so the worker can write pixels and grow the pixel region, since only shrinking is sealed. I also allow poll and ppoll. The --check-sandbox run should add making a memfd to the list of things it expects to be refused.

For the heap, I raise both mallopt thresholds to 32 MiB, so what one picture frees stays for the next. That would make an idle worker hold its peak forever. So before each receive, serve() polls the channel with a one-second timeout, and if nothing arrives it calls malloc_trim(0). On the client side, the regions themselves will probably keep only a bounded amount between pictures. That is the client's concern, but the two parts together should keep an idle worker small.

Startup has to change to match. close_range now starts after descriptor 5 rather than after the channel. Before sending the ready message, serve() should check both descriptors with isSharedRegion at length 0, meaning each is a memfd sealed against shrinking, and return if either is not. A client that cannot give regions is not one this worker serves. Since requests no longer carry a descriptor, any that does arrive is closed at once and the request is handled anyway. receiveMessage already closes any extras beyond the first. kMostDescriptors stays at 16, which leaves room for that one unasked descriptor. I'll reword the RLIMIT_FSIZE comment, because the pixels are no longer a separate memfd but are still the largest thing written. The cap itself does not change.

Some edge cases. If poll fails or reports a hang-up, the loop simply goes on to receiveMessage, which returns zero or less, and serve() returns. The length check on the bytes region stays in runDecodeJob, which has to check the region holds at least request.length bytes, not exactly that many. A region larger than the picture is now normal. A failed sendMessage still ends the loop.

Tests should pin down that --check-sandbox reports memfd_create as refused and still exits 0, and that a worker started without valid regions on 4 and 5 exits without sending the ready message. Several pictures of different sizes decoded in turn by the same worker should give correct pixels, including a small picture after a large one, where the regions hold leftover bytes past the end. A descriptor sent along with a request should not leak or end the session. It would also be worth checking that an idle worker's resident memory drops after a second or so without requests.